The check for whether COM1 is free still looks up COM1's device through the old port-map helper and the old upload-parameter builder, and both are going away. It should find COM1's device in the stored user settings, the same place the upload path now reads the port map from.

Today com1IsFree builds its probe with uploadParameters(LinkSettings{}, deviceForPort(1)). Elsewhere, uploadParameters is being deleted, UploadSequence::start now takes ready-made LinkParameters, and the port map is read through readUserSettings().link.portMap with deviceOfCom. The old call will therefore stop compiling. It could also name a different device from the one the upload plan would open, since planUpload now resolves ports from the stored map.

I add two small helpers in this file. storedComDevice resolves a COM number through the stored map. uploadParametersOn builds a LinkParameters with the device and the upload display size and colour mode. A bare open only needs those fields, so I do not rebuild the old settings-driven builder here. The port's COM number is 0 here, while a sibling file passes 1. I assume the open goes by the device path, but that still needs a check in FontLink. I also need to look at what deviceOfCom returns when COM1 has no entry in the map.

A test should pin down two cases. com1IsFree returns true when nothing holds the device the stored map gives for COM1. It returns false while that device is held open.